The main window looks up its captions, hints and tab titles in the English resource file by key. Nothing checks that the English file in the repository actually holds a text for each of those keys. When one is missing, a menu item, tab or label comes up blank, and nobody notices until a user reports it. We want a check that fails when any key the window uses has no English text.

The window's commands come from commandTable(), and some entries have an empty key. The tabs come from tabTable(). A few more fixed keys are used elsewhere: the column headers ID, Original, Translated, LD and EDID, plus Dictionaries, Closing and FbK_Total. All of these are resolved through resList().text(). The CommandMap fixture already starts a window, and folder.copyRepositoryRes() probably puts the repository's resource files in place, so the test checks the English file we really ship and not a stub.

I will add one test to the CommandMap suite. It gathers every non-empty command key, every tab key and the fixed extras, then expects resList().text(k) to be non-empty for each. Each expectation streams the key, so a failure names the key that is missing. I skip empty command keys because those commands have no caption to look up. The hand-listed extras can fall out of date. I would still rather accept that than scan the sources for every key.